When a sensitivity run uses payments at the start of each period, the payment list and its exported table still just say "Payment". Anyone reading the table or the saved file can't tell the payments are annuity-due. The header should say so in that case, both on screen and in files.

Right now PaymentListModel::columnTitles always returns "Payment" as the first title. The second title is "Rate" or "Periods", depending on m_column. Each title is translated when shown and left in English for a file, through the small title lambda. The model has no idea of payment timing. Form2::run sets runLoan.timing but never tells the list, so a Begin run and an End run give identical headers. I'll keep the timing in the model, defaulting to End so current output stays as it is, and have Form2::run pass it in next to runLoan.timing. I'll label it in the header and leave the cells alone, since the numbers are correct and only their meaning is unclear.

The new label goes through QT_TR_NOOP and the same title lambda, so the file text stays English and the shown text is translated. That means the translation files probably need the new string. The model needs a setter and the header needs finance/finance.h. The existing data-driven test should gain a timing column. The End rows keep "Payment". A Begin row should get "Payment (payments at the start of each period)" in the file and a different, translated title on screen under German.